After an ADIF import, the user cannot tell how many records the import filter left out: those dropped by the QSL-sent choice, by the date, or by the record range. The import report should count these records so that the import can tell the user about them. When the list fills up partway through, records that are never read should not be counted as left out.

The importer already reports how many records it appended, and it applies the filter's sent choice, its minimum date and its range. A record that fails any of these simply disappears from the count, though, so the flow has nothing to report about it. I want a `filtered` count in the report, raised wherever the filter or its range turns a record away. The existing date-and-range test should then show 9. Days 10 to 14 fail the date test. Of the days that pass it, 15 and 18 to 20 fall outside the range. So range rejections count as filtered too, not only date and sent-choice rejections. Doubles are skipped after the filter and are a separate count, so they must stay out of this one.

The subtle case is a list that fills up. Reading stops once the list is full, so the count should cover only the records actually read. I'll use alternating 'N' and 'Y' records with the initial options, which take 'N'. With room for three, N0, N1 and N2 are appended and only Y0 and Y1 count as filtered, since Y2 comes after the list is full. An already full list should give zero for both counts. An empty list should give 10 and 10. The import flow probably needs to print its "left out by the filter" line only when the count is nonzero. That still needs a look.